ReachingOffset, which finds the 1-based offset of the cutoff-th probe word that holds no mismatch, currently sits in an anonymous namespace, so nothing outside its file can call it or test it directly. Other code, such as a caller or a test working on a packed target, needs to reuse that exact computation rather than re-deriving it, and a copy could drift from the original. The function should be reachable from other translation units while its results stay exactly as they are today, including returning 0 when too few words are clear.

ReachingOffset walks the ascending 0-based mismatch positions and treats each gap between them, plus the tail up to probeLen, as a clear run. A run from previous+1 to next-1 holds max(next - previous - 1 - wordSize + 1, 0) whole words. The function adds these up, and once the running count reaches cutoff it returns previous + 1 + (cutoff - clear - 1) + 1. That is the 1-based start of the word that reaches the cutoff. If every run is used up first, it returns 0. The logic itself is fine. The only problem is that it lives in the anonymous namespace above kMaxChoiceCells, so it has internal linkage and is invisible elsewhere.

I'll move it, unchanged, below the namespace's closing brace, next to HashProbeClose. I won't copy it into the other caller, because two copies of this off-by-one-heavy arithmetic could drift apart. Testing it only indirectly through HashProbeClose would bury the offset behind everything else that function does. Alongside this, the packed target's header is opening up NonBaseMarks and adding Codes and HasNonBases, so another file probably wants to do the word-level work itself and needs this helper too. It also needs a declaration in a header. Which header fits best still needs a look, as does whether any other ReachingOffset in the project would now clash at link time.

A test should pin down several cases. With no mismatches, the probe holds probeLen - wordSize + 1 words, and asking for the first returns 1. A mismatch at position 0 leaves an empty first run, so the first clear word starts at offset 2. When probeLen is less than wordSize there are no words and the result is 0. Runs shorter than wordSize count for nothing. A cutoff that is met exactly at the end of a run gives that run's last word. A cutoff one more than the total gives 0.